The command-line tool can compare two parameter strings or two whole requests, but not two recordings of a flow, such as HAR files, Burp Suite items files or Charles sessions, even though the window can. Scripts and CI jobs that check a whole recorded flow against another have no way to do it. They need a summary with one line per paired request and its count of differing rows, a way to print one pair's rows in full with `--pair`, and the `--match-host` and `--skip-static` pairing choices. The exit status must be 1 when a pair differs or a request is left unpaired.

Right now `compare` handles two cases. With `--request` it reads each side through `readSideRequest`, which turns `SeveralRequestsError` and `RequestError` into a `Trouble` that names the side. Otherwise it compares parameter strings. `run` sends the result to a quiet `RowStates`, to a `StreamedRows` for tsv and json, or to the table. The parser and `Options` are gaining `recordings`, `pair`, `matchHost` and `skipStatic`, and the request layer already has `Recording`, `pairRecordings`, `comparePair` and `pairDifferences`. What is missing is the wiring in this file that reads two recordings and turns their pairs into output and an exit status.

Reading a recording is like reading a request, with two differences. It goes straight through `Recording(readSourceBytes(...))` so the format can decide its own encoding, and there is no `--entry` to pick from. Both readers build the same "line N: " prefix from a `RequestError`, so I move that into a small `errorLine` helper. Reading both sides and pairing them with `{matchHost, skipStatic}` happens in one place, so the summary and `--pair` pair the requests in exactly the same way.

When `pair` is 0 I want a summary, and `run` has to branch to it before the quiet and format paths. Those paths print rows, and a summary is one line per pair. For each pair I fill in the entry numbers, the shown path and the status of each side. The method comes from the first side, or from the second when the first is missing. I call `pairDifferences` only when both sides are present. `--only-differences` decides which lines are printed, but not the exit status, which still covers every pair. `--quiet` skips printing after the work is done, and json is written in UTF-8 as the row output is. One thing I need to check: unpaired lines never have `differences` set, so the default in `SummaryLine` must make them count as unequal, otherwise an unpaired request would not give exit status 1 as the help promises.

With `--pair K`, `compare` compares the K-th pair through `comparePair`. The parser already rejects 0, but it cannot know how many pairs the recordings make. So this code must reject a K larger than `pairs.size()` with a message that gives the valid range and the count. In the streamed formats, a pair's rows have sections just as a request's do, so the section flag becomes `options.request || options.recordings`.

Errors need care. A recording may load, but one of its entries may still fail to parse as a request later, inside `comparePair` or `pairDifferences`. A plain `RequestError` from there cannot say which recording or entry failed. I could catch it around each call and work out the side here, but only the pairing layer knows which side it was reading. So `sideRequest` wraps the error in a `PairRequestError` carrying `inSecond` and the 1-based entry number. Here a small template, `namingBadEntries`, turns that into a `Trouble` such as "the second recording: entry N: line L: …". It works for both the summary path and the `--pair` path.

Tests should pin down the following. Exit status is 0 for identical recordings, 1 for a differing pair, and 1 when a request is unpaired. `--only-differences` drops equal lines but leaves the exit status alone. `--quiet` prints nothing. An out-of-range `--pair` gets its exact message. An unreadable entry is named by recording and entry number. Pair output in tsv and json has sections. `--match-host` and `--skip-static` change the pairing as described. The help text, the option table and the summary formatter also change alongside this.